When an event's time zone differs from this computer's and its day, times and length need the whole row, the all-day switch drops to the line below the day button. The zone chip that hangs under the day button then lands on top of "All day". The chip and the switch should both stay readable, with a small visible gap between them, at any width the form gives the rows.

Today TimeRows stacks its rows in a plain QVBoxLayout with no margins or spacing, and placeToggle moves the all-day switch either beside the first button or onto its own line under it. The TimeZoneChip is a child of the parent, not of the rows, and hangs below the day button (about 9, going by the chip's offset) over whatever follows. With only kRowSpacing of 8 between the button and the switch's line, nothing reserves room for the chip, so it overlaps the switch. I want a clearance of 4 below the chip. It applies only when there is a same-day button and the chip has text, and it never goes negative. When the switch sits beside the button, the same room still has to exist below the rows as a whole, not inside their last row.

A layout cannot know where the switch will stand, because that depends on width. So I drop m_layout, set m_rows' geometry myself, and report hasHeightForWidth, sizeHint and minimumSizeHint. The form asks heightForWidth at trial widths, so the answer must come from the width asked (fitsBeside) and not from where the switch stands now. Otherwise an early narrow pass leaves a stale height behind, and for the same reason minimumSizeHint asks at QWIDGETSIZE_MAX. The test opens a New York call at 22:30 on this computer's clock, lasting 90 minutes. It checks for one row with the switch below and a visible chip, then checks that the chip misses the toggle's area with at least 4 between them, and pins a screenshot.